At startup the game makes its "savegames" folder next to the program and fills it with five empty slots and, on the first start, two automatic saves. It does this even when "savegames" is a plain file or a link pointing somewhere else, so files end up outside the program folder. Separately, a campaign turn count that does not fit 16 bits is saved wrapped around. The wanted outcome: no save files are made unless "savegames" is a real folder, and the turn count is stored as its nearest representable value.

Right now prepareSaveFiles calls CreateDirectoryW, ignores the result, and goes straight to createIfMissing for save0 to save4 and, on a first start, auto0 and the second automatic save. CreateDirectoryW fails harmlessly when the folder already exists, so its result alone says nothing. I will ask GetFileAttributesW about the path afterwards instead. If the attributes are invalid (creation failed), lack FILE_ATTRIBUTE_DIRECTORY (a file holds the name), or carry FILE_ATTRIBUTE_REPARSE_POINT (a junction or symlink that would send the files elsewhere), I write a line with writeLog and return without making anything. The comment should also note that saves into such a folder are expected to fail. That depends on the save path, which now goes through the temporary-file helper, and it still needs a look.

In Game::saveToFile, trailer.campaignTurns is a plain static_cast to uint16_t, so 65,536 turns becomes 0 and a negative count becomes a large number. I will use std::clamp to the range 0 to 0xFFFF, which fits the refusing and clamping of out-of-range fields elsewhere. Tests should check that a "savegames" that is a file, or a reparse point, gets no slot files and one log line. They should also check that a turn count above 0xFFFF reads back as 0xFFFF and a negative one as 0.